Several MIDI test files each carry their own copy of the same small helpers: one to build a MidiEvent, one to fill the program's event list, and ones to turn events and the list's valid prefix into readable strings. The copies have drifted in names and even in string format, so every new test file copies one more variant. The list transposition and re-timing tests should use one shared set of these helpers, like the other MIDI tests. Their assertions and behaviour stay unchanged, so future tests describe events the same way everywhere.

Right now the list-change test file keeps its own helpers in an anonymous namespace. `event` builds a MidiEvent from ints and casts each byte to uint8_t; data2 and tag default to 0. `describe` formats one event with snprintf as time, hex status, data1, data2 and tag. `describe_all` maps a vector through it. `list_now` copies the first `event_count` entries of `midi_event_list.events` and describes them. `load` calls `create_event_list` with the vector's size and then `append_event` for each event. The note-editing, rate-limit and note-filter tests contain near-copies of the same code, some under other names (`set_list`, `current_events`). The rate-limit `describe_all` even takes an explicit count, and the rate-limit and filter `describe` put the status first and the time after an `@`.

The problem is duplication, not a bug. Each copy has to be kept in step by hand, and they already disagree. I want one support header next to the existing test_support, exposing `test::event`, `test::describe_all`, `test::describe_list` and `test::load_events`. Every MIDI test file can then use the same vocabulary. The change is consistent across the files: drop the local definitions and the `<cstdio>` include they needed, include the shared header, and bring the names in with using-declarations so call sites stay short.

In this file the renames are mechanical. `load` becomes `load_events` and `list_now` becomes `describe_list`. `event` and `describe_all` keep their names, now resolved from the test namespace. Every assertion here compares `describe_list()` against `describe_all(...)` of expected events, or reads fields directly, so both sides go through the same formatter. The exact string layout the shared helper picks cannot change any outcome in this file. A few call sites need re-wrapping because the longer names push them past the line width.

The edge cases are in the other files, so they come first. The rate-limit equal-weights test slices the first five characters of each described event and compares them with "90 " plus a note number. That only works if the shared format starts with the hex status. So the shared `describe` should probably keep the status-first layout, and I need to check that against that test. The shared `describe_all` takes a single vector, so the rate-limit calls that passed `expected.size()` lose the count argument. The note-editing `bend` helper calls `test::event` with four arguments, and its `on`/`off` helpers pass the tag explicitly, so the shared `event` must keep the tag default, as this file's version had. `describe_list` must describe only the valid prefix up to `event_count`, not the whole `events` vector. The transposition test depends on this: it checks that dropped events leave `events.size()` unchanged while the described list shrinks.

I am keeping `load_events` with the same semantics as the old `load`: create a list sized to the input, then append each event. The overflow test relies on a fresh list for each `change_pitch_tempo` call, and the transpose loop reloads per case. I considered moving these helpers into test_support itself. A separate MIDI-event header keeps that file focused on engine reset, so the new header still needs adding to the test build if the build lists sources or include paths explicitly.

No new tests are needed. The point is that every existing assertion passes unchanged. That includes the 32-bit wrap values 3525163 and -294967296, the untouched `max_polyphony` and `last_event_time` in the combined test, and the drop of a first data byte above 127 with zero transposition. The rate-limit prefix check will show whether the shared format matches what those tests expect.